The whole-test analysis test for interval percentiles uses only 1000 intervals of 1 to 1000 µs. With that count, every percentile checked (1, 50, 99, 99.9) lands exactly on a whole rank. So the test cannot tell nearest-rank from rounding down or from interpolating between two values. Please extend the test to also cover a count where the ranks fall between two values. That way the nearest-rank rule, which takes the value at ceil(p × n), is pinned for the odd-count case too, along with the max and the mean. The existing 1000-interval expectations must keep passing.

The test builds timestamps from 1000 shuffled gaps of 1..1000 µs, runs `analyze`, and checks p1 = 10, p50 = 500, p99 = 990, p99.9 = 999, max = 1000 and mean = 500.5. For n = 1000, p × n is 10, 500, 990 and 999: all integers. So a percentile that rounds the rank down, rounds it up, or interpolates would give the same numbers. The test name promises nearest rank, but the data cannot catch a regression in how the rank is rounded.

I'll keep the same construction and run it for two counts from a small table of cases, with `SCOPED_TRACE(c.n)` so a failure says which count broke. The second count is 999. There p × n is 9.99, 499.5, 989.01 and 998.001. Nearest rank by ceil gives 10, 500, 990 and 999, the same expected values as for 1000. Taking the rank down would give 9, 499, 989 and 998, and interpolation would give non-integers, so either one fails. The mean of 1..999 is exactly 500, and the max is simply n, so I can check it against `c.n` directly and not store it per case. Reusing `std::mt19937(3)` keeps the shuffle deterministic. The order shouldn't matter to a percentile, but it still shows that the values are sorted first.

I considered writing a separate test for the odd count. A table keeps the construction in one place and makes the point of the comment clear: the percentile is the value at ceil(p × n), and an odd count puts half the ranks between two values. The `EXPECT_DOUBLE_EQ` comparisons stay exact, since all expected values are whole microseconds or exact halves. I expect no change to the analysis code itself. If the 999 case fails, the percentile routine will need a look, because it probably does not take the ceiling of the rank.